The test helper that builds synthetic PES-style packets takes a small struct named `PacketSpec`, and its parameter is called `spec`. The struct only carries the values written into the packet: stream id, optional PTS and DTS, and the long-head switch. Calling it a "spec" suggests a format description rather than plain per-packet values, which makes the helper harder to read next to its layout comment. I want the struct and parameter renamed to say they hold packet fields, with identical bytes produced. Separately, the timestamp line in `SampleFrameInfo` runs too long and should be wrapped to match the file's formatting.

Today `Packet` takes a `PacketSpec` and a data vector. It sizes the head at 104 bytes when `longHead` is set and 32 otherwise. It writes the start code and the stream byte, and sets the flag and header-length bytes from whether `pts` and `dts` are present. It copies PTS at offset 9 and DTS at offset 14, sets the long-head mark at 20, and writes two 22-bit numbers at 21 and 24 after that. None of this is wrong. The struct's name is the problem: every other reference in the helper reads "spec.stream", "spec.pts", "spec.dts" and "spec.longHead", which sounds like a format description. The values are really the header fields of one packet.

I'll rename the struct to `PacketFields` and the parameter to `fields`, and leave every offset, flag value and default exactly as it is. I could keep the old name and add a type alias so existing callers still compile. That would leave two names for one thing in a small test helper, and the point here is clarity. A straight rename is better, even though it means touching the callers. The default of 0xE0 for `stream`, the rule that `dts` is only meaningful with `pts`, and the marker argument passed to `PesStampBytes` (3 or 2 for PTS, 1 for DTS) all stay the same.

Anything that builds a `PacketSpec`, probably the tests that include this helper, still needs a look. Each such use must switch to the new name, or the build breaks. Designated or aggregate initialisers keep working because the member names don't change. While I'm in the file, I'll wrap the `f.timestamp = Time(...)` line in `SampleFrameInfo` across two lines. Its arguments stay the same: the seconds from `30 + number / 25` and the milliseconds from `number % 25 * 40`.

Since this is a pure rename plus a line wrap, there is no new behaviour to pin down. The existing tests that parse packets built by `Packet` and frames built by `SampleFrameInfo` should pass unchanged once the callers are updated. If there is no test that checks `Packet`'s output at fixed offsets for both short and long heads, with and without DTS, that would be worth having. It would confirm the rename kept the bytes the same.